The GUI screenshot harness only captures the main window: once empty and once with a sample report appended. The method-1 mix-design form, which is the dialog people use most, is never photographed. That leaves no visual record of how it looks when it opens, after Calculate is pressed, or of the report it writes into the main window. Please extend the screenshot run to cover that form in those three states. It must run unattended under the existing no-prompt setup, and its results must feed the overall pass/fail like the current shots do.

Today `main` builds an array of `std::function<bool()>` holding only `MainWindowShots`, runs each entry and ANDs the results. `MainWindowShots` makes the app with `MainWindow()`, saves the frame, appends `kSampleReport` through the view, saves again, and clears the document's modified flag. That last step probably keeps teardown from asking about unsaved changes. Nothing opens the method-1 dialog, so its layout and its calculate path never appear in a screenshot.

I'll add a second shot function next to the first and put it in the array, so the existing loop and result handling stay as they are. It builds a fresh app, constructs `CMixDesignDlg` with the view as parent, turns modality off and calls `show()`. Calling `exec()` would block the run, and this harness must never wait for a person. It then saves the dialog, clicks the Calculate button found through `dlg.button(IDC_CALCULATE)` and saves again. Finally it rejects the dialog and saves the main frame, which should now hold the report that Calculate wrote. I need headers for the dialog, for the resource ID, and for `QPushButton` so `click()` is available. I'm going through the dialog's own button instead of calling a calculate method directly so the shot uses the same path a user would.

A few edge cases. The calculation dirties the document, so I reset `setModified(false)` at the end, the same as in the existing shot. Otherwise destruction could raise a save prompt; `TestPrompter` should catch that, but it's better not to trigger it at all. I keep chaining results as `Save(...) && ok` so that one failed save doesn't skip the later saves. If `MainWindow()` returns null, the function returns false at once. I still need to check that `button()` really returns a non-null pointer for `IDC_CALCULATE` on this dialog, and that the default inputs can be calculated without raising a message box.

While I'm in the file, `kSampleReport` gets reflowed to the formatter's current style. The text itself does not change. For verification, the run should write the three new images `mix1-open`, `mix1-calculated` and `mix1-report` and still exit successfully without waiting for input. The report image should visibly differ from `mainwindow-empty`.